The satellite record type, the observer location and the record helpers all live under the shell namespace and headers. The orbit model, the reports and the maps all depend on them. These are plain data tables, not shell behaviour, so every consumer pulls in a shell dependency just to read a record. The tables and records should live in their own data layer, and every user should refer to them there. This includes the orbit element tests, which reset the observer and build records. The observable behaviour and all test expectations must stay exactly as they are.

Right now the elements test includes "shell/tables.h" and reaches into shell for the observer and the record type. Its fixture clears shell::Qth and sets its latitude to 40.0. The prepare_at helper takes a const shell::SatRecord& and then sets orbit::ModelTime and calls orbit::prepare_elements. Each test builds a shell::SatRecord through make_record from the shared test support. The search-step test sets shell::Qth.latitude to 0.0 for the equatorial case. None of this is about the shell. The test only needs a record type and an observer location, and the orbit code it exercises already takes those as plain data.

The problem is where things live. The record and table types sit in the shell even though orbit::propagate, reports::run_schedule, prepare_track, run_track and maps::show_map_legend all take a SatRecord. So every lower layer has to reach up into the shell for its inputs. I am moving records.h and tables.h into a data area, with a data namespace. The shell can then depend on data the same way orbit, reports and maps do, instead of everyone depending on the shell.

I could keep using-aliases in the shell namespace, or leave forwarding headers at the old paths, so that callers keep compiling untouched. I would rather not. The point is that the orbit and report code stops naming the shell at all, and aliases would let the old spelling spread again. The rename is mechanical and the compiler catches every missed spot, so I am changing all the references at once.

For this file that means a few edits. The include becomes "data/tables.h". The fixture resets and sets data::Qth. prepare_at takes a const data::SatRecord&. Every local record, including the mutable one whose bahnLat and bahnLong are overwritten and the spin-stabilised one, becomes data::SatRecord. In the search-step test, the assignment of 0.0 to the observer latitude moves to data::Qth. Nothing numeric changes, and the expectations stay as they are: the 7203.44 semi-major axis, the 6.499 J2 rate, the drag arithmetic and the near-zero node drift at 90 degrees inclination.

Other places must move in step. The test support header needs the data includes, and its make_record has to return a data::SatRecord built with data::set_field. Otherwise this file's declarations will not match what make_record returns. The propagate tests, the hostile-element tests with their spoil lambdas, the propagate header and source, and the report and map headers all change the same way. The shell code itself probably also needs its includes and qualifiers updated, and I still need to check every remaining "shell/records.h" and "shell/tables.h" include and every shell::Qth use across the project. The build system may also need the moved headers added to a new source group.

Because this is a pure rename, the existing tests are the check. Success means they compile against the data names and pass with unchanged tolerances. In this file that covers the J2 rates, the polar node staying at 100 degrees, the wrap of the node below zero, the attitude vector being the negative of the bahn direction with spin satellites left alone, and the finite search step at zero latitude. A build with no remaining references to the shell headers from orbit, reports or maps is the real guard that the dependency direction is fixed.